The rich view control keeps its own caret and anchor next to the document's selection, and the two drift apart. When the document sets its selection itself, for example through SetSelectionBoundsDown, the control re-derives its caret from drawing positions. That can lose which line a position at a wrap sits on. A reformat at a new width rebuilds the drawing items and drops a selection that still refers to text that exists. I want the caret to be the end of the document's selection, with its start as the anchor, so both always agree. Both should survive a resize on the same characters and honour the line side at a wrap.

Today TCustomRichView holds FInput.Caret and FInput.Anchor as item positions. ApplySelection converts them to drawing positions and writes them into the document through SetDrawSelection, guarded by a Syncing flag. In the other direction, DocumentSelectionChanged converts the document's drawing-item selection back through FromDraw. The two copies meet only through that round trip. The document stores its selection as drawing-item numbers and offsets, so a full format can lose it, and the selection tests expect exactly that today. The AtLineStart flag only survives the trip if the draw position happens to land at the start of a FromNewLine item.

I'd rather have one source of truth than tighten the sync. The formatted data should keep FSelStart and FSelEnd as TRVCaretPos. The drawing-position setters go through a new SetSelEnds, which clamps each end into its drawing item and converts it with FromDrawPos. That out-of-range check drops the selection when a drawing item is missing. The conversions ToDrawPos and FromDrawPos move from TRVCaretLayout onto TCustomRVFormattedData, so the data can use them, and the layout just forwards to them. RVCaretPosBefore goes away.

On the control's side, GetAnchorPos reads the selection start when HasSelectionEnds, and otherwise the end. SetCaretPos and the key handlers call MoveCaret, which validates both ends and hands them to SetCaretSelection. DocumentSelectionChanged and DocumentSelectionDropped no longer copy anything, so Syncing goes. The edge cases are these:
- After Deselect the anchor must equal the caret, so Shift+Right extends from the caret and not from a stale anchor.
- A full format has to keep a selection whose items still exist, but drop one whose items were deleted.
- The editor's caret (GetEditCaretPos) must read the same place.

The test wraps "aaa bbb cccc" into three lines. It checks that SetCaretPos with extend sets the document's start and end. It then calls SetSelectionBoundsDown at offset 9, which sits at the wrap. Both caret and anchor must read 0:9^, the caret must move, and the caret rect must sit at left 5 on the third line. After widening to one line, the offset must still be 9 and the rect must follow the eighth character. Finally, Deselect then Shift+Right must give 0:9-0:10. The selection tests need updating to expect the selection kept across the reformat. They also need a new case that deletes the selected item and expects bounds of -1.